The thesaurus command cannot be covered by tests. When no thesaurus window is already running, it always launches a real second copy of the program with the document and "/t". Now that the thesaurus window itself is being made to work, tests need to check which document would be opened, without starting a process.

Today TSearchService::Thesaurus, before launching, checks that the store file for the path, cut at '#', exists. It then calls StartProgramCopy directly with the session's drives, ProgramFolder and the arguments {path, "/t"}. That hard call is the function's last step, so a test of the fallback path would have to spawn a program. The startup side is also changing so that a "/t" copy reads the thesaurus description and opens the passed document. That makes it important to pin down exactly what gets handed over, with the anchor kept intact.

I'm adding a public std::function StartThesaurus to the service. The constructor sets it to the same StartProgramCopy call, so production behaviour stays the same. Tests can then replace it. A virtual method would mean subclassing the service, which the existing construction style doesn't invite. The call is guarded, so an emptied hook does nothing. The lambda captures this, so it must not outlive the service. A test should assert that the hook receives the full path, including any "#anchor", only when the file exists.